Holding Space on a wizard button does not behave as it should. X delivers a held key as a release followed by a press with the same time for every repeat, and Qt sometimes flags these as repeats and sometimes does not. When the page changes while the key is down, the button that went down under the old page should come up without acting. Each repeat's release is wrongly treated as the key coming up.

What is wanted: a held Space makes the focused button act exactly once. A press that began before the page changed never acts. The button is never left looking pressed.

In `TCustomWizard::eventFilter`, a key event that `KeyActs` rejects is swallowed. A rejected `ShortcutOverride` is accepted so that the press behind it is dropped too. On any rejected `KeyRelease` aimed at a `QAbstractButton`, the filter calls `setDown(false)` if the button is down, so it comes up without a click. The trouble is the word "any". Under auto-repeat, each repeat arrives as a release and a press, and the filter reads the repeat's release as the real one. The button's state then no longer follows the physical key: it is lifted in the middle of the hold and then faces a stream of repeat presses.

The fix I want is narrow. A rejected release lifts the button only when it is not an auto-repeat, so the button stays down through the repeats and the real release settles it. I prefer this to rewriting how `KeyActs` decides which keys act, because the filter's job here is only to keep the down state honest. Treating a repeat release as no release matches what the user is doing with the key. Releases that Qt does not flag as repeats are the harder edge: they look like real releases except that a press with the same timestamp follows. Whether `KeyActs` already pairs those by time still needs a look before I rely on this alone.

The test drives key events straight at `BackButton()` with explicit timestamps and the auto-repeat flag set or cleared, with Back allowed and the button focused. It covers three cases: repeats flagged, a first repeat pair left unflagged, and the caption changed right after the first press. It checks that `Back` fires once in the first two cases and never in the third, and that the button is not down at the end. Each case moves the time base forward, so stale timestamps from one case cannot leak into the next.